In the frame window's beam-load grid, a load that was refused as not a number is told once and then kept in its cell in red. That breaks when the frame is drawn again while keeping the typed loads, for example when Check1 is clicked or a column is moved in another window. After the redraw, a refused load still in its edit box is told again when handed over unchanged. A refused load already in its cell loses its red mark, the clicks that follow can tell it again, and Esc no longer puts back the load it was typed over. The refusal should survive the redraw. The user should never be told twice about the same text, and Esc should still restore the earlier load.

Today `frmTelaio::ridisegnaTenendoDigitati` carries typed, unsaved loads across a redraw. It keys each one by its beam ID in a `Digitato` holding the cell text and the `TraveLetta` it was typed over. A load still open in its box is reopened on the beam's new row. None of that carries the refusal. The cell editor, `EditorCellaGriglia`, remembers two things per cell: whether it is marked refused, and what the cell held before the refused text. It also remembers which text it has already told the user about. A rebuild of the grid drops all of it. So the red goes, the "told" memory goes, and Esc on the cell has nothing to go back to.

The fix has two sides. The editor needs a way to hand out and take back its refusal state. `primaDelRifiuto(row, col)` gives the text before the refusal for a cell marked refused, and nothing for an unmarked one. `rimettiRifiuto` puts a refused text back on whichever row holds that beam now, marked again and with its earlier text remembered. `rifiutoDetto` says whether the open box still holds the text that was told. `riapri` reopens the box with a flag saying that text was told already. The frame window then stores the earlier text in `Digitato` as an optional. It reads these before the rebuild and restores them afterwards, keyed by beam so the state follows a beam that moved row.

I am adding this to the editor rather than letting the frame window poke at the grid's red mark itself. The editor already owns the told-once and Esc-restores rules. If the window marked cells by hand, Esc would find no earlier text and would restore the wrong load.

There are edge cases to get right. A box whose text was edited after the refusal is not "told" any more. Handed over, it must be checked and told again, which is why `rifiutoDetto` compares against the box's current text. A cell that is not marked must give no earlier text, so clean typed loads behave as before. Two redraws in a row must both keep the state. A cell that kept its red through the first redraw has to come through the second with its earlier text intact.

For the tests, the click helper that lived as a lambda inside the existing refusal test becomes a fixture method `clicca(r)`, because the new test needs it too. The new test loops over two ways of redrawing. One is clicking Check1. The other is moving column 3's `BarX` in the database and touching a beam row so a change notice arrives. For each way it types "abc" on row 1 and expects the one info message ending ". Dato non salvato.". It then redraws and checks that the box is still open holding "abc". Clicking row 3 must close the box and leave "abc" in the cell in red without a second prompt. It redraws once more, checks the cell is still red, and clicks rows 2 to 6 while checking the prompt count does not grow. Finally F2 and Esc on row 1 must restore the load read before and clear the refused mark, leaving `carichiDaSalvare()` false.

For the column move, I want proof that the frame really was drawn again, not just a no-op. The test compares beam label 2's rect in the overlay before and after. This leans on the overlay's caption font sizing, which is being reworked alongside. That work probably needs its own check that the quicker glyph-scaled measuring still picks the same font as stepping one pixel size at a time.